Each editor command works out how many entries an array has in its own way, and they handle overflow differently. In the modify command, a header with very large sizes can make the product overflow and slip past the work-array capacity check. I want one consistent, overflow-proof count used everywhere.

Today checkArray sets n_ to 1. It then multiplies in std::max(sizes_[at(d)], 0) over one dimension for character arrays and over MAXDIM dimensions otherwise. Nothing bounds that product. Sizes taken from a file header can make the 64-bit multiplication wrap, and the wrapped n_ can then pass the n_ > capacity test. Increase, Examine and FewEntries each have their own loop, clamping at 1<<50, at 1<<50, or rejecting past 1<<40. I could add a clamp here as well, but that would be a fourth copy, and the differences between the copies are exactly what caused this.

So I'll put one saturating count in a shared header that takes the sizes and the number of dimensions. It replaces the datakind.h include, so I must check that it still provides at, MAXDIM and anything else these files took from datakind.h. The other three commands switch to the same call. The behaviour here must stay the same: negative sizes count as zero, a zero size gives zero, and a character array counts only its first dimension, with the string length still checked separately against WKCHAR_LENGTH. Tests should show that sizes whose product exceeds the 64-bit range are refused with the "does not fit its work array" error, and that a negative size gives a count of zero.